Tab controls and frames sometimes end up stacked wrongly against the controls that overlap them: the note and the buttons over the chosen area, or the form radio buttons over the frame's top edge. Containers should reliably lie beneath those siblings, with their contents stacked in the design's order.

Today `run` walks `natives_` just before showing the window and pushes every TabControl or Frame to HWND_BOTTOM with SetWindowPos. `natives_` is a map keyed by control pointer, so the order in which containers reach the bottom follows memory addresses, not the design. Nested containers, and the controls a container holds, probably get stacked unpredictably against each other. The pass also relies on moving windows after they are made. A child window is made beneath the siblings made before it, so I can get the wanted stacking from creation order instead. In `realize`, a control that is a container, or whose parent is already in `containers_`, goes into `containedLater_`, and `run` makes those last, in the design's order, before `startLayout`.

The page check stays first, so a control on a hidden page still waits in `unmade_`. A grandchild is caught only if its parent was realized before it. `focusOrder_` already allows null entries for controls not yet made, which should cover the delay. A test should pin down that notes, buttons and radio buttons over a container stay visible and clickable, including with nested containers.